Names in the CSV export can contain a semicolon and still be written as bare text. Excel in many locales, and other spreadsheets that split on ';', then break such a name across cells, and a later cell may be read as a formula. Any field with a ';' should stay in a single cell in those spreadsheets too.

Right now append_field quotes a field only when it contains a comma, a double quote, CR or LF, which is the set RFC 4180 asks for. A name like "O'Neil;Zoë" goes out bare, so a spreadsheet using ';' as its separator splits it. With a name such as "x;=1+2;", the piece after the semicolon becomes its own cell, starting with '=', and may be evaluated. The formula-prefix handling for names probably covers only the start of the whole name, so it cannot catch a cell that begins partway through. The simplest fix is to treat ';' like ',' when deciding whether to quote. Quoting is still valid RFC 4180, and comma-splitting readers simply strip the quotes.

Tests need updating. The existing row with "O'Neil;Zoë" now expects that name in quotes. In the formula-prefix test I'm adding "x;=1+2;" and "a;b" and expecting each to come out quoted, which shows that a ';' in the middle of a name is enough to trigger quoting.